The instruction edit dialogs (Mov, Pause, Script) currently reach back into the edit controller while they are open. They read the target line, the properties and the script names from it, and they write the result into the listing themselves. Because of this, each dialog cannot be built or tested without the whole controller and listing.

Each dialog should only check what the user enters and report the resulting line. The controller should then apply that line as an insert or a replace. Insert mode should end reliably on every way out of a dialog.

Today EditCommands exposes InsertMode, SetInsertMode, TargetLine, Finish, Properties and ScriptNames publicly, and the dialogs take an EditCommands reference. frmEditMov::Load calls m_commands.TargetLine() when not inserting. Command1_Click reads m_commands.Properties() for the servo range, then calls Finish, which places the line and clears m_insertMode. EditDialog overrides reject and Command2_Click so that Cancel also ends InsertMode. The state is shared and mutated from both sides, and the flag can be left set if a path is missed.

I'll give the dialogs a plain value instead: an EditStart with insert, line, properties and scripts, built in showDialog. The line is empty on insert, otherwise targetLine(), which still throws AppError for a vanished line inside Reported. A dialog's finish stores the line and accepts. Only if exec() returns Accepted does showDialog call place(dialog.Line(), insert). m_insertMode is reset after Reported either way, so the reject override and Command2_Click become unnecessary. TargetLine and ScriptNames go private, and Finish and Properties go away. The Pause and Script dialogs need the same constructor and finish conversion as frmEditMov, and that still needs checking.

While here, ShowPopup should classify the line with ParseInstruction and no longer skip the visibility update for unchanged kinds. That way only the line's own edit item shows.

Tests should check three things: a cancelled dialog leaves the listing untouched, an accepted dialog inserts or replaces at the target, and Load fills the fields from EditStart.